Pressing Return in a single-line text field does nothing: it does not signal that editing is finished, and the keypad Enter key is not recognised at all. A field should report that editing ended on either Enter key, keep its text and focus, and select the text.

Today keyNameForScancode maps SDL_SCANCODE_RETURN to "Enter" but has no case for the keypad Enter, so that key probably comes through as an empty name and nothing can act on it. I am adding a "NumpadEnter" name right next to "Enter" so the field logic can treat both keys as the same intent. The field side is a separate change. A single-line field should call its end-editing handler, keep its text, and select the whole line, so that a cursor at 1 ends with a selection from 0 to 3. It must not drop focus. Two cases must stay as they are: while the input method is composing, Return belongs to the composition, and a text view still inserts a line break.

In the ScancodeNames table I only add the KP_ENTER → "NumpadEnter" row and leave the existing rows, including the negative scancode that maps to an empty name, untouched. The editing tests cover the behaviour: both keys end editing, focus stays with the field, composition blocks Return, and the text area does not fire its end-editing handler.